The configurator's journal form dialog still keeps its Save and Close buttons in members named after their numbered control IDs, m_command1 and m_command6. The names say nothing about what the buttons do, so the code is hard to read and easy to mix up. Rename the members after their roles, as the other designer dialogs are being renamed, and keep behaviour and object names unchanged.

In frmZurnalFrm the constructor creates two buttons through the button helper. m_command1 has the object name "Command1" and the caption "&Сохранить", and its click calls save(). m_command6 has the object name "Command6" and the caption "&Закрыть", and its click closes the widget. The numbering is the only link between a member and its job. The sibling dialogs (frmSprFrm, frmDocs, frmRegister) are moving to m_saveButton, m_closeButton and similar names, and frmRegister shows that the numbers are not consistent: there, Command2 is Save and Command1 is Close. Role-based names remove that trap.

I only rename the C++ members, m_saveButton and m_closeButton. The QStringLiteral object names "Command1" and "Command6" stay as they are, because lookups by object name, tests or layout code may rely on them. Captions, layout order and connections stay the same. The member declarations in the matching header have to be renamed too, and any other use in this class (probably in load or save) needs a grep. A test should check that the buttons with object names Command1 and Command6 still exist, that clicking Command1 saves, and that clicking Command6 closes the dialog.